Wake locks that their taker holds without giving a name show up with a blank name in the list of what keeps the system awake. Such entries should carry the holding process's own name whenever its files can still be read, so users can tell what is blocking sleep.

Today `processOwnName` can turn an exe path, a comm and a cmdline into a name. It prefers the program named in the cmdline, then the comm, then the exe, and falls back to "Process <pid>". But something has to pass it those strings, and `SystemSampler::readWakeHolders` just returns `wakeHoldersFrom(*inhibitors)`. Any inhibitor without a name stays blank. I want a helper that reads `exe` (a symlink, read through an error_code so a failure doesn't throw), `comm` (with trailing newlines trimmed) and `cmdline` from under the `SysRoot`'s proc directory for that pid. It should then hand them to `processOwnName`. The header will need the `SysRoot` include.

The helper returns an empty string rather than the "Process <pid>" fallback in two cases: when the pid is zero or negative, and when none of the three files gives anything usable, which means the process is gone. That way the caller can tell "nothing readable" apart from a real name. A test should use a temp proc tree to check that a truncated comm loses to the cmdline program, and that an empty cmdline, a missing pid, 0 and a negative pid all give an empty string.